Number fields in the record forms show their values at the left edge of the entry, although their pictures place them at the right. Every form that has number fields should show those values right-aligned, as their pictures declare, for every kind of request.

OpensWithItsTitleForEachRequest opens each form for each request. It checks the title, the size and whether the Sheet control is enabled, then cancels. It never looks at how entries align their text. The entries are probably built without taking the alignment from their picture, so they keep the default left alignment. I need to find where they are created and apply the picture's alignment there, rather than set right alignment by hand for each field.

The test should pin down, for each form, which controls are numbers. The address form (TableId::AdressAdress) uses pf::Id and pf::Number. Ansprechpartner has none. The other forms use ef::Number. For each of these, the test casts the widget to QLineEdit and uses ASSERT_NE, so a control that is not an entry fails clearly. It checks alignment() & Qt::AlignRight, masking the flag because the vertical alignment bits are also set.